Parts of the source, including the "three_values" case in this test suite, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them. I want the code to match the formatter's output so later changes show only real edits.

In the parameter list, the "three_values" LongKeys entry spreads its lambda over three lines. The lambda only picks one of 2.0, 1.0 and 2.0 + 1e-15. It fits on one line, and the neighbouring "whole_degrees" entry already keeps a lambda of similar length on a single line. The split is a leftover that the formatter would collapse. The same kind of drift probably exists elsewhere, such as the LinspaceGrid initializer list and the long error-message concatenation in FitpackCurve. Those could be fixed in the same formatting pass alongside the arange grid work.

I could hand-edit just this entry. I would rather run the configured formatter and accept its output, so the layout is reproducible and not a matter of taste. Nothing about behaviour changes: the key count of 100000, the generator signature and the picked values stay the same. No new test is needed. The existing parameterised suite should pass unchanged, and a formatter check over the file should report nothing left to rewrite.